The SYNOP decoder reads section groups whatever their order. A group that comes too late or a second group of the same kind is still decoded, and it overwrites values already read. A garbled or shifted report can therefore fill a row with values from the wrong group. Groups should be read only in their laid-down ascending order, and a repeated group should not count.

Today a data group is decoded by its leading figure wherever it appears in a section. "10081 29085 20012" ends up with no humidity, and "40123 48456" still yields the 48456 geopotential. I want each section to accept its groups only in ascending order, so an out-of-place or repeated group is not read. That way a figure lost or doubled cannot make a later group overwrite an earlier one. Simply letting the last group win, or the first, would still accept groups out of order, so that is not enough.

Several tests in this file feed reports in an order that would no longer be read. In the wrong-item test, 00300 follows 10081 and 8XY//. In the section-order case, 22212 comes before 00123 in section 2. I reorder those groups so each test keeps checking its actual point: the logged wrong items, and 22212 as a wind-wave group rather than an end marker. The row tests elsewhere need the same care. The humidity case should pin down that a second group 2 is ignored. The geopotential check should run on its own report. I should also check that a wrong-length group is reported as such.